The main window can put up several modal boxes at once. A background job's question pops up immediately, even on top of a notice or dialog that is already open. Closing the window asks the quit question right away, even while another box is waiting for an answer. Boxes stack over each other and the user cannot tell which one to answer.

The window should show one box at a time, with each new box waiting until the current one is gone. A close request made while a box is up should do nothing. Quitting should release any job whose question never got shown.

Today two paths open a box on the spot. When `kMsgAsk` arrives, `HandleCustomMessage` calls `CMessageWnd::AnswerAskMessage`, which shows the job's question right there. The only exception is after `m_bShutDown`, when it returns `kNotAnswered`. `WM_CLOSE` calls `ConfirmClose` directly. Either one can fire while another box of the window is already up. The window is disabled then, but posted messages still reach it, so a second modal loop runs inside the first and boxes stack. I want every box to be a turn in the window's box queue. The new `RaiseBox` runs a turn at once when nothing is up, and otherwise keeps it until the current box has gone.

For the question path, I take the question out of the message with `CMessageWnd::TakeAsked` and raise it as a turn. That side ties a guard to the turn, so a turn dropped unrun answers as a box closed unanswered. This gives the shutdown case for free: when `m_bShutDown` is set, I simply don't raise the turn. I return 0 from the handler, because the answer now reaches the asker through the shared answer and not through the message result.

For close, I considered queuing the quit question behind whatever box is up. But the window is disabled then, and a desktop ignores closes on owner windows in that state, so a close during a box asks nothing. Otherwise the quit question becomes a turn. Inside the turn I check `m_bShutDown` again before `ConfirmClose`, because a quit signal may have arrived before the turn ran. The handler still returns 0, since the window may already be gone.

Waiting turns need something to start them. When `WM_ENABLE` reports the window enabled again and the queue has turns waiting, I post a UI task to run them. Running them straight inside `WM_ENABLE` would be too early, because the closing box's window still exists then. On `WM_DESTROY` and in `ShutDown` I call `EndBoxes`, so waiting turns are dropped and their askers get `kNotAnswered` instead of hanging. Beyond this handler, the export launch, the notice and the asking helpers become turn-based. `OverlayWindowsStand` must also hide the crop overlays while a turn waits, since a box is about to come.

Tests should check four things. A question that arrives while a notice is up appears only after the notice closes. A close while a box is up shows no quit question. A shutdown with questions still queued answers them as not answered. After the quit question, a job question that arrived meanwhile is never shown.